When an effect plug-in's thread is busy and can't be asked, reading its parameters returns empty JSON, as if it had none. Loading its state returns false, as if the plug-in refused. Callers can't tell the difference. Both cases should report an error to the caller, the way saving state already does.

Today GetEffectParams takes whatever inst->Params() gives back and turns an empty answer into an empty JSON value. That one empty value covers two cases: the plug-in really has no parameters, or the plug-in thread could not be reached. SetEffectState returns inst->LoadState directly, so a failure to ask the plug-in can surface only as false, which reads as a refusal. The plug-in then runs at its defaults with nobody told why. The fix is for the instance calls to report "could not ask" as an error, separate from the answer itself. Params() then yields a result that holds an optional parameter set.

In GetEffectParams I unwrap in two steps. An error is passed on as the caller's error. An empty optional still becomes empty JSON, as before. LoadState probably needs the same kind of result type so that SetEffectState passes the error straight through. I only add a comment there explaining why false is not an acceptable answer. The instance methods themselves need a look to confirm they return these new types.

Tests should pin down four cases. A busy plug-in thread makes GetEffectParams fail. A plug-in with no parameters still gives empty JSON. A busy thread during SetEffectState gives an error rather than false. A real refusal still gives false.